When the view library calls back into the host application, the current resource handle is often still the view's own module or its language library. The host's strings and dialogs then load from the wrong place. The view needs a way to make the application's resources current around such calls and restore the previous handle afterward.

Today the header offers CSwitchResource-style switching into the view's own or language libraries, plus ViewResourceHandle and LibraryLanguage. Nothing switches the other way, back to the application. I want a scoped object that records AfxGetResourceHandle in `previous`. It switches only when the current handle is OwnModule() or the registry language's view library. It then loads the application's language library when the registry language is valid, or else falls back to the app's m_hInstance. It restores the recorded handle and frees the library in its destructor. It should do nothing when there is no CWinApp, or when some other handle is already current, so that it never stomps on a handle the host set itself.

To recognise the language library, I need a helper that returns the view library for the registry language. Calling LoadLibraryW on each query would pile up references. So the helper remembers the handle in ViewResourceHandle and frees any extra reference or the handle it replaces, but never frees OwnModule. Tests should cover three cases. With no app object, nothing switches. When the app's own resources are current, nothing switches. When the handle is OwnModule or the Japanese view library, the app's m_hInstance is used as the fallback, and the original handle comes back at the end.